When Korim is installed system-wide, where the program's folder is read-only, it still reads and writes its data, help text, sound module and printed PDFs beside the executable. It should use a per-user data folder under the XDG locations. A portable copy should keep working from its own folder.

In KORIMpluginServer::iniciar the plug-in program is started with Funclib::pastaDoPrograma() as its working folder. That assumes the program folder is also where the data lives and where writing is allowed. Once data moves to a per-user folder, a plug-in started there will not find its files. Its work folder is already taken from the plug-in's own path, and the plug-in probably expects that layout under the same base. So I pass pastaDeDados::atual().base instead, and include engine/pasta_de_dados.h. For a portable copy that base is probably still the program folder, so nothing changes there.

The same swap is needed elsewhere. The leiame and the sound module come from recursos and modulos, sounds from base, caminhoDados from dados, and printed PDFs go to Documents when installed. preparar runs while Qt starts, in CargaAntecipada. A test should check that with a test folder set through definirPastaDoProgramaParaTestes, the plug-in starts in that base.